The command table currently reaches the rest of the program through a struct of std::function hooks. The desktop layer hooks itself in by saving the plain hooks, replacing them with wrappers, and putting them back in its destructor. This layering is fragile and easy to get wrong. Any hook left empty silently changes behaviour, and the order of installation matters. I want the desktop object to be the program's single implementation of those operations. The build should keep sensible defaults for anything missing, and tests should still be able to install recorders. User-visible behaviour must stay the same.

Right now `Operations` is a struct of `std::function` members filled in from several places. Desktop's constructor grabs `operations()`, sets `extraCommand` and `confirmDiscard` to lambdas, and stashes the existing `loadMeasurementFile`, `saveMeasurementFile`, `importVersion133` and `importVersion21` in `plainLoad_`, `plainSave_`, `plainImport133_` and `plainImport21_`. It then replaces them with wrappers, so that a successful older-format import calls `markSaved()`. The destructor restores the saved hooks and clears the two it set. On the command side, a `call` template reports "not available" when a hook is empty. `invalidateMain` and `invalidateZoom` quietly skip empty hooks.

This works, but the design is weak in three ways. Correctness depends on the default wiring being installed before Desktop. The restore in the destructor has to mirror the constructor exactly. There is no single place that shows what the program actually does for each operation.

I am turning `Operations` into a class with virtual members. Its defaults are whatever a build lacking that operation does. `Desktop` derives from it and overrides every member, from the measurement runs through `closeMainWindow`. `extraCommand` forwards to `runCommand`, and `confirmDiscard` becomes an override. Commands.cpp keeps a default instance plus a pointer to the installed one, so tests can still swap in a recorder. I prefer this to keeping the hook struct and wiring more carefully: the override list is checked by the compiler and `final` closes it off. Copying is deleted because an instance's address is what gets installed.

`computeWaterfall` and `renderView` now return bool. The default returns false; for `renderView` the caller decides what to say, while `computeWaterfall` has said it already. For example, `renderView` in Commands.cpp reports "Diagramme" as not available on false. `LoadOutcome` moves out of Commands.h into its own header under `files`, so the private `loadMeasurement` and `loadMeasurementFrom` now return `files::LoadOutcome`.

The stashed function members disappear. Desktop.cpp needs the includes for everything it now calls directly, such as the waterfall, the renderer, the import, the mic file and help. It also needs an `Export` to `files::ExportKind` mapping, and `TsParameters` needs its own path there. The T/S-from-impedance dialog keeps its last paths in two new members, `tsFreePath_` and `tsLoadedPath_`. The imports must still call `markSaved()` on `Loaded` inside the overrides. Otherwise importing an old file would suddenly prompt "Messung speichern?".

Two edge cases need care. `invalidateZoom` must still fire only when `zoomOpen` is set. The Desktop destructor must make sure the installed pointer no longer refers to it, probably by reinstalling the defaults; I still need to check how installation is exposed. Tests should pin down four things: a default-constructed `Operations` makes a command report not available; a recorder receives each call; an imported version-1.33 or 2.1 file counts as saved; and `renderView` returning false produces the "Diagramme" report.